The fuzz target that checks SQL statements against SQLite reports false failures. When a single-table select is accepted, the target requires that its keyset query be accepted too. But the check treats any error as a rejection, including one raised while the rows are read, such as a runtime error or a statement cut off part way. A keyset query that prepares fine but fails during a row step then trips the check. The check should only fail when SQLite refuses to prepare the keyset query. Errors while reading rows should be tolerated, so the fuzzer reports only real mismatches.

Today `Run` prepares the SQL and, for read-only statements that start with "select", steps up to 1000 rows and reads every column's text, all inside one try block. Any `Exception`, from preparing or from stepping, makes it return false. `LLVMFuzzerTestOneInput` then calls `Run` twice. It skips the keyset check when the original statement fails, and it does `FUZZ_CHECK(Run(statement.KeysetSql))`. So a keyset query that SQLite prepares but that throws while its rows are read counts as "not taken", and the check fires. A runtime error in the original select also hides the keyset check for that input, which is a coverage loss rather than a crash.

I want "SQLite takes it" to mean "it prepares", and running rows to be only for exercising the code paths. So I split the work in two. One helper returns the prepared statement as an optional, empty when `Prepare` throws. A second helper takes the statement and steps it under its own try, swallowing exceptions. It keeps the same guard: only read-only statements starting with "select" run, because other statements may still attach files. I keep the row limit at 1000. The entry point returns early when the original does not prepare, runs it, and then for a non-empty `Table` prepares the keyset, checks `has_value()`, and runs it.

One thing to confirm is that `FUZZ_CHECK` aborts on failure. The keyset optional is dereferenced right after the check, and an empty one must never reach that point. `TSQLiteStatement` also has to be movable into a `std::optional`, which probably holds but needs a look. A test should pin down that a keyset query which prepares but errors on step no longer trips the check, while one that fails to prepare still does.